The command-line reader for the tool has only hand-picked example cases behind it. Nothing checks that an odd or random mix of words still gets one clear answer. That answer should be a full run, or a usage error that fits on one printable line. A run should never come back half-filled, and nothing in between should happen, on either the Unix or the Windows conventions. A test that pins this down over many random argument lists is wanted.

Today `read_command_line` takes a vector of words and a Windows flag and returns a `CommandLine`. That result has an action and then either a problem string or the answers for a run. The existing tests, such as the one about the answers of a run, list specific inputs and expected outputs. They only cover cases someone thought of. Combinations like "-ud", "--unit=", "--=", a lone "-\n", or "/?" mixed with other flags are probably not exercised together. A parser slip could then yield a run with an empty dates file or a zero factor. It could also yield a usage message that carries a raw newline from the argument.

I'd rather write a property test than add more fixed cases. I'll draw from a small pool of words that mix valid options, malformed ones and plain file names. Using a seeded `std::mt19937` keeps failures reproducible. The test builds lists of 0 to 6 words, 20000 times, and runs each list under both conventions. For usage, the problem must be non-empty and contain no newline or carriage return. For a run, the factor must be positive and the dates and volume files non-empty, and the site sample file and dates file must not both be "-", since only one stream can come from standard input. The other actions, help, version or dialogue, get one check: dialogue must come from an empty list and from nothing else.

Writing this needs `<random>` for the generator and `<iterator>` for `std::size` on the pool. If the test fails, the parser itself probably needs fixing, for example quoting control characters in problem text. Those fixes belong with the parser, not in the test.